The artwork needs a drawing of a tube, but the only tube outlines available are built from a solved profile. Decorative pictures have no profile to draw from. I want a plain, recognisable tube shape that fills a given box, so artwork can show a tube without solving one.

Today this header serves solved tubes. It builds the outline in metres, with x measured from the centre line and y above the base. It then places that outline on a drawing's coordinates through placedOutline and placedPoints, using an OutlinePlacement. The screen cross-section, the printed cross-section pages and the field card all share it. None of this helps artwork. There is no profile there, and metres mean nothing.

I will add a separate function in the same header that returns a QPainterPath filling a QRectF box. It gets a flat base whose width is a given share of the box width, bulging sides and a rounded crest. Faking a profile to push through the metre-based path would be heavier and would tie a decorative picture to the solver. The header comment and includes for QPainterPath and QRectF need updating. The shape's control points reach a little beyond the box at the crest and sides. So a test should probably check that the path is closed, that its base spans the requested share and sits on the box bottom, and that it stays roughly inside the box.